Labels on the plan are hard to read. A point's name is only ever placed to its right, so it can sit on top of a neighbouring point's symbol, and a name that doesn't fit there is dropped even when the left side is free. A station and its position record print the same name twice, one almost on top of the other. The highlighted point shows its name twice, slightly offset. Grid numbers at the edges get cut off. I want each name shown once, clear of other symbols, on whichever side fits, and no clipped grid numbers.

Right now `labels()` sorts the candidates so stations come first, then walks them in book order. It puts each name at the point's screen position plus (5, −4) and checks the text box against a vector<bool> grid of 4-pixel cells that holds only earlier labels. `claim` clamps the box to the grid and marks its cells. Symbols never enter that grid, so a label can cover a neighbour's dot or triangle. The label also has only one possible place, so in a crowded spot a name that would fit on the left is simply lost. In the grid drawing, the easting and northing numbers are drawn at fixed offsets from their lines with no check against the view, so the ones near the right or top edge come out cut off.

I'll move the occupancy logic out of the painter into its own small class, `LabelSpace`, in its own header. It is sized to the view and can hold two kinds of thing: symbol boxes, added through `markSymbol`, and label boxes, added through `claim`. Both take the point index. That lets a label ignore its own point's symbol but give way to every other point's symbol. A separate class can also be tested without a QPainter. Each visible point gets a box of half-size `kTriangle` for a station or `kDot` for anything else. Marking every visible point costs time when there are many, so I only mark them when `visiblePoints_` has at most `kDetailedPoints / 4` entries. In denser views symbols are not avoided, which is acceptable. For placement I try the right side first, `kLabelGap` past the point, and then the left side, with the text ending `kLabelGap` before the point. Both sit `kLabelRise` above it. If neither side is free, the label is left out. Left-side boxes can reach negative x. I still need to check how `LabelSpace::claim` treats boxes that stick out of the view, because the old clamp accepted any box that overlapped the grid at all.

The doubled names happen because a station and the position record of its point carry the same name at almost the same place. The other change, which marks coordinate-less stations as stations, probably makes this more common. I'll keep a QHash from each drawn name to its screen position and skip a candidate whose name was already drawn within `kSameLabelDistance`. The hash keeps only the last position drawn for each name. That is enough for the case I care about, though two far-apart points that share a name can still both be labelled.

The highlighted point currently gets its ordinary label and then a bold one from `highlight()` at (13, −6). That produces the ghost. `labels()` will now take the highlighted index and skip it. `highlight()` will draw its boxed text at `kHighlightRadius + 3` to the right and `kLabelRise` up, with the fill starting two pixels before the text. The ring radius and the fill colour become named constants. The highlight is still drawn last, over everything else, and only when its index is in range.

For the grid, a `gridLabel` helper measures the text and skips it if its right end passes `view_.width()` or its top (y minus ascent) falls above 0. Skipping a number is better than showing half of it.

Tests should pin down `LabelSpace` directly. A label must be refused over another point's symbol, allowed over its own, refused over an earlier label, and accepted on the left when the right is taken. In the painter, the highlighted name should be drawn once, and two same-named points a few pixels apart should get a single label.